The form window takes decisions its definition never asks for. It always centres itself on the screen, and it falls back to its own font height when the definition gives none. It also drops a pick when the operator chooses the item a list already shows, and it quietly reshapes item indexes the program sets. The view should do only what the definition and the program tell it: centre only when asked, use the given font, and report every pick. The grid control should carry a general name, not one tied to a single screen. Native windows should be torn down the same way everywhere, so no message sent during destruction reaches an object that is going away.

Today `Show` always reads the window rectangle and moves the window to the middle of the screen. `make_font` replaces a non-positive `font_height` with a hard-coded 11. The list code keeps a `picked_` map from list handle to last selection. `on_pick` uses `std::exchange` on that map to skip the event when the index has not changed. `SetItemIndex` first asks for `CB_GETCOUNT` and turns any out-of-range index into -1, then records it. `ClearItems` resets the map entry to -1. Each of these is the view deciding something on the definition's or the controller's behalf.

I want the view to be a plain rendering of the definition. Centring becomes a property of the form: `Show` checks `definition_.centred` and otherwise leaves the window where creation put it. The local default font height goes away and `-form.font_height` is passed straight to `CreateFontA`. That is only correct if every definition now carries a real height. I still need to check the definition loading, because a zero would silently give the system's default size instead of failing. The repeated-pick filter also goes. Whether choosing the same item again matters is for the controller to judge, not the native layer. `on_pick` just reads `CB_GETCURSEL` and forwards the result. With nothing left to track, `picked_` disappears, and `<map>` and `<type_traits>` leave the header with it.

For `SetItemIndex` I stop clamping and pass the index to `CB_SETCURSEL` as given. As I understand the combo box, an index of -1 or past the end leaves the list with no selection anyway. The clamp mostly existed to keep `picked_` honest, so the visible behaviour for bad indexes should probably stay the same. That belongs in a test rather than an assumption.

The destroyer that clears `GWLP_USERDATA` before `DestroyWindow` is private to this view. The timer backend repeats the same two calls by hand, and the application window calls `DestroyWindow` alone. I move the destroyer to the shared handle header as `UniqueWindow` and use it in all three places, rather than copying `WindowDestroyer` around. The application window then clears its user data first too. Its user data only holds the main window's handle, so clearing it before destruction costs nothing. `window_` stays the last member of the view so it is destroyed first, while `controls_`, `grid_` and the frames still exist. The timer's `Handle` and `set_main_window` now go through `handle()`/`window()` accessors rather than the raw member.

The grid is renamed from `TechniqueGrid` to `TextGrid` in the include, in `build`, in `grid()` and in the `grid_` member. Nothing about it is specific to one screen. Its layout arithmetic moves into a `GridLayout` member, which is a separate concern on the grid's side.

Tests should pin several behaviours. A form whose definition does not ask for centring keeps its created position after `Show`, and one that does ask ends up centred. The font is created with exactly the definition's height. Picking the already selected item produces a second pick event with the same index. Clearing a list and then picking reports normally, with no stale state. An out-of-range `SetItemIndex` leaves nothing selected. Destroying the view, the application window or the timer backend delivers nothing to events or ticks during teardown.